The in-memory file system reports the wrong error when a file is replaced rather than deleted. If CreateAlways or CopyFile lands on a name whose file has open handles, it returns ErrorSharingViolation. Windows refuses that replacement with ErrorAccessDenied. Copying a file onto itself under another name also gives ErrorSharingViolation, in both the memory and POSIX backends, where Windows gives ErrorAccessDenied. Replacements should report ErrorAccessDenied so that callers and tests see the same codes on every backend. A plain DeleteFile of an open file should still report ErrorSharingViolation.

Today State::Remove serves two kinds of caller in the same way. DeleteFile uses it to take a name away, and so do CreateAlways in Open and the destination step of CopyFile. Remove refuses a folder, a read-only file or a name InUse with ErrorAccessDenied. A file whose body still has entries in `opened` gets ErrorSharingViolation. That is right for a deletion. A replacement, though, behaves like moving a new file over the name, and Windows refuses that with access denied when the target is open elsewhere. CopyFile also checks separately for a destination that shares the source's body and returns ErrorSharingViolation there, and the POSIX CopyFile does the same after comparing device and inode.

I could map the error at each replacing call site, or add a separate replace routine. Both would repeat the folder, read-only and InUse checks. Instead I give Remove a `replace` flag. Only the open-handles branch looks at it: ErrorAccessDenied when it is true, ErrorSharingViolation when it is false. The Open path with CreateAlways and CopyFile pass true, DeleteFile passes false, and everything else in Remove stays as it is. The comment over Remove should say it covers both the deletion and the replacement case.

The same-body check in CopyFile changes to ErrorAccessDenied, and the inode-equality check in PosixFileSystem::CopyFile needs the same edit so the two backends agree. The interface comments for CreateAlways and CopyFile should now list "a file open elsewhere" with the access-denied refusals and drop the old sharing-violation wording. Links are still removed without any check on what they lead to, because the link branch skips the refusal entirely. The InUse check after Remove in CopyFile still returns ErrorSharingViolation; I leave it alone. I'm not sure whether the POSIX Open with CreateAlways already refuses a file open elsewhere. That probably needs a look.

Tests should check the following. Opening with CreateAlways over a file that has an open handle returns ErrorAccessDenied and leaves the file and its data intact. CopyFile onto a name whose file is open returns ErrorAccessDenied. CopyFile onto the source itself, by the same name or through a hard link, returns ErrorAccessDenied in both backends. DeleteFile of an open file still returns ErrorSharingViolation. Read-only files and folders give ErrorAccessDenied both ways, and a link as the destination is replaced without touching its target.